When a process meets an invalid opcode at run time, it stays stuck on it. Its instruction pointer never moves, and it burns its whole budget on every run without ever halting. This can only happen when a block got past the pre-run check, or had its code changed afterwards. Even so, a process that can never make progress should end with a clear error instead of spinning for ever. The check should also keep refusing blocks that hold an invalid opcode anywhere in them, including the last word and places that are never reached.

Today the invalid label in Execute sets budget to 0 and jumps to done. The comment there says this on purpose: the instruction is not executed and IP stays put. So the existing test expects IP at offset 16, Halted false, Used equal to 50 and Preempted set. A second Run with the same budget lands on the same IP. Nothing ever gets the process past the bad word, so that behaviour is a livelock, not a pause. The block check is meant to refuse such code, so reaching invalid at all means the check was bypassed or the code changed behind it.

Rather than invent a new error path, I'll send invalid to Malformed(), the same route used for other broken code. The process then halts with ErrorCode 2 and the user gets the message box starting with "異常な命令が入っています". I prefer this to something like skipping the word or treating it as a no-op. The word's operand layout is unknown, so skipping would just run garbage, and ending the process is the only honest outcome.

The old test turns into one that sets MainCode->CheckState to 1 to pretend the check already passed. It reuses the PushInt/Pop/Word(99)/Halt block, runs with budget 50, and pins Halted, ErrorCode 2, exactly one box, and the message prefix. The check cases listed in MalformedBlocksAreRefusedBeforeRunning get three more entries: an invalid opcode in the execution path, one after a Halt that is never reached (0xFFFFFFFF), and one as the final word (49). These confirm the checker scans every word, not just reachable ones, and handles the end boundary.